Two gaps in the mountains, with tests for each. The caves of the second mountains area are lit like open ground, though they are meant to be dark. They should be covered by a darkness in the ink colour of the window boxes, and it should drift slowly. Saving must still work only in the altar hall. Gayan's scene, once it has begun, should play again only when the player is retrying the battle they lost. Walking onto the trigger row at any other time is just a step. A retry must also keep the save it started from.

The caves' hooks class, Area_Hooks_Mountains2, starts the music, revive spots and chests and answers can_save, but it draws nothing over the map. The Ferrowyn hooks base probably already offers a darkness layer: make_darkness, drift_darkness, draw_darkness, has_darkness and get_darkness_offset. So the work is to use it from this area and not write a new overlay. I create it in start with two fixed seeds and palette entry 24, and I do this before the was_loaded early return so a loaded game is dark too. I drift it in run and draw it on post-draw layer 3, added to the base's layers.

The test that checks saving only reaches the hooks through velk::Area_Hooks, and darkness is not part of that interface. I cast to Area_Hooks_Ferrowyn instead and assert the cast succeeds. The test moves the leader over several tiles to ask can_save, so afterwards I put the leader back where it was. Otherwise the following wait would leave the party on a hall-edge tile. Then the test records has_darkness and the darkness offset, waits 50 ticks, and reads the offset again. Expecting x to grow shows that the darkness drifts and is not just a static image. I rename the test to match what it now covers, and the fixed hall rectangle checks stay as they are.

For Gayan I want a table test covering both sides. Each case sets milestone_gayan as complete, sets retrying_boss to the case's value, sets retry_boss_save to a marker, faces the leader north and pushes up from below the west stair. After the walk settles, the leader ends up at wren_before_gayan when the scene replays, and at trigger_west when it does not. In both cases the saved retry string must still be the marker. Clearing it would lose the retry's starting point, and overwriting it would make a retry resume from later than it began. I start the scene flag at the opposite of the expected value so a beat that never fires cannot pass by chance. I also reset retrying_boss to false afterwards so it does not leak into the next case.

Running two cases in one test means calling TearDown and SetUp between them. In the retrying case the scene is probably still running when the area game is destroyed. The engine deletes the areas, with their characters and sprites, before the game's Systems, so the scene's steps would then reach freed objects. The same would happen to a player who quits mid-scene. So the Ferrowyn_Area_Game destructor needs to end the scenes first.

To end them, end_scenes removes and deletes every System except the entity movement systems of area and next_area, which the areas remove themselves. Deleting those too would leave the areas with dangling pointers. The other option would be making each scene step check whether its characters still exist. That is spread across many step types, while one ordering fix in the destructor covers them all. I collect the scenes into a list before removing them so I am not changing get_systems while iterating over it.

The 300-tick wait is a generous bound for the step plus the walk to Gayan. The final beat also waits for the leader's offset to reach zero, so the position is read only once the leader has stopped moving. The test should fix three things: the leader's end tile in each case, that the retry save is unchanged, and, in the cave test, both that the darkness exists and that it drifts.